Strategy charts come in only one form today: the full, expert chart that plays as close to perfect as the search can get. A beginner or intermediate player who wants a shorter chart, one that groups the paying hands into fewer lines and costs a little return, has no way to ask for it through the background job that builds charts for the chart window and the trainer. The job should take the wanted level and build, cache and hand back a chart of that level.

Right now the chart job's constructor takes the game index, pays, bet, an optional keep callback and a thread count. Its lambda checks the input with CheckChartInput, fills a TChartOptions with Threads, the job's cancel flag and a progress reporter, calls GenerateChart, and passes any chart that was not cancelled to keep. It swallows exceptions from keep, because a cache that cannot be written only slows the next opening. Nothing in this path carries a chart level, so GenerateChart always runs with whatever level TChartOptions defaults to.

The generator now reads options.Level and records it on the chart. The fix is to add a TChartLevel parameter to the job, capture it in the lambda next to threads, and set options.Level before generating. I am putting it after threads because SharedChartJob will pass 0 for threads and then the level last. The alternative, building a separate job type per level, would duplicate the cancel, progress and keep handling for nothing. The shared-job map key also has to include the level. Otherwise a beginner request could latch onto a running expert job and receive the wrong chart. The cache's Find and PathOf need the level too, so that charts of different levels stay in separate files. Re-indenting the lambda comes along with the signature change.

A test should build charts at each level and check that the returned chart's Level matches the request. It should confirm that the short levels merge the made hands into a single line and lose little return. Saved charts of each level should load back intact, and the cache should keep levels apart.